The path-mapping code that resolves batch-style paths (separator conversion, case-insensitive name lookup, wildcard globbing, and finding the program's own folder) relies on the standard C++ file system library. The splicer uses this mapping and is started once per note, and pulling in that library with its locale machinery roughly doubles the size of the program. Startup cost and binary size matter when a process is launched that often. The mapping should keep behaving exactly as it does now, including case folding, wildcard matching, file-only filtering and sorted results, with a much smaller footprint.

Today every file system touch in this file goes through std::filesystem. Exists asks symlink_status and treats anything other than not_found without an error as present. FindFolded and Glob walk a folder with directory_iterator (using "." when the folder is empty), take each entry's filename, and either collect case-insensitive matches or wildcard matches. Glob's wanted predicate uses is_regular_file or exists depending on filesOnly, and ProgramFolder reads the /proc/self/exe symlink and returns its parent path. All of that is modest, but linking the library and the locale support it drags in roughly doubles a program that starts once per note, so I want the same behaviour on plain POSIX calls.

Exists becomes an lstat call, which matches symlink_status in not following the final link, so a dangling symlink still counts as existing. For the two directory walks I add one helper that opens the folder with opendir (falling back to "." when the folder string is empty), reads entries with readdir, skips "." and "..", and hands each name to a callback. directory_iterator never yielded those two, so skipping them keeps the results identical. If opendir fails the helper simply returns, which mirrors the old loops stopping silently on an error code. I use std::function for the callback rather than a template to keep the code small and readable; the cost is irrelevant next to the directory reads.

In Glob the wanted check now needs a real path string, since there is no entry object any more. I build it by joining the folder, or "." if it is empty, with the entry name, and test it with stat, which follows links like the old is_regular_file and exists did. With filesOnly it requires S_ISREG on the mode, otherwise success of stat is enough. That also means a broken symlink is rejected here, as before. The hit itself still joins the original folder so the returned paths keep their current form, and the sorting stays as it is.

ProgramFolder uses readlink into a PATH_MAX buffer. readlink does not terminate the string, so I build the std::string from the returned length, and I treat a length of zero or less, or one that fills the whole buffer, as failure because the name could be truncated. Then I cut at the last slash; if there is none I return empty, and if the only slash is the leading one I return "/" so the root case matches what parent_path gave.

The includes change to dirent.h, limits.h, sys/stat.h and unistd.h plus functional, and the namespace alias goes. I add a short comment explaining why the system calls are used, so nobody reverts to the library for convenience. The build files probably need a look as well in case a separate file system library is linked explicitly; that link can likely be dropped.

Tests should pin down that case-insensitive lookup returns the alphabetically first of several matching names, that globbing never returns "." or "..", that filesOnly excludes directories while the default includes them, that globbing in the current folder with an empty folder works and returns names without a "./" prefix, that a dangling symlink exists for Exists but not for Glob, and that ProgramFolder returns the executable's directory.